Opening an RTF file with a huge table in the rich edit control leaves the window blank for about a minute before anything appears. The control lays each table out whole before it shows the first screen, and the reader allows tables far larger than the control can lay out in reasonable time. Hostile files like the cell-limit fixtures should load and display within seconds, with everything that follows the table still present.

The reader caps the cells all tables of a document may have, and past that cap the table text goes on as plain paragraphs. The cap is 200,000 cells and sits as a private constant in the reader's source. Memory stays bounded at that size, but the rich edit window lays a table out whole, at roughly 0.2 ms a cell, before it paints the first screen. So a file that reaches the cap keeps the window blank for about a minute. I lower the cap to 20,000 cells, which lays out in a few seconds, and move it into the public rtf header as rtf::kMaxTableCells. The comment there will say why this number was picked. The reader tests then take their limit from that constant instead of keeping their own copy of 200,000.

The lower cap changes where extra_cell_after_cell_limit.rtf overflows. That test should now expect "a\nb\nc\nafter" as paragraphs, and a separate document built right at the cap should still keep "a\tb\tc" in the row's last cell. The fuzz test gets more documents, and more of them start crowded near the cap. In the huge-documents suite, a new test loads both hostile fixtures into a shown TQE_RichEdit, processes events, and checks that each load takes under 20 seconds and that the text still ends with "after".